The demo journal that mkdemo builds has Word-style main documents, zipped attachments and letters. It has no main document taken in as a PDF, no attachment that looks like a scan, and it does not show that every attachment carries a date. That leaves the PDF reading path, the naming of scanned pages and the attachment date display with nothing to run against. The demo should include at least one readable PDF main document and at least one scan-named attachment, and every attachment should be dated.

Today the mkdemo test walks cardFiles and counts letters (it expects at least six). It then reads NMKVEDL through Rows with AAR, JRNLNR and FILNAVN, opens each card's ZIP with zv::office::ZipArchive and expects every named attachment to be found, with at least three attachments in all. Nothing checks for a card whose main document is a PDF, nothing checks how attachments are named, and the DATO column of NMKVEDL is never looked at. So a card stored as base plus ".PDF" could be missing or unreadable and the test would still pass.

On the generator side I plan a separate step, probably named AddCardPdfDemo, called in main after the archive document demo and given its own NextTabId. Keeping it separate is cleaner than folding it into the archive document demo. That step should write a card whose main file is a real PDF with extractable text, plus an attachment named the way scanning names it: twelve digits of timestamp followed by ".PDF". It should also make sure every NMKVEDL row gets a DATO, including rows that older demo steps write, which still needs a look.

The test should run pdftotext on each base ".PDF" and require that the extracted text contains a known word, "boblebad". That proves the file is a readable PDF, not just a file with the right name. The test needs at least one such PDF, and at least one FILNAVN that fully matches ^\d{12}\.PDF$ after trimming. For dates, it reads the Rows helper only for text columns, so I open NMKVEDL.DBF directly through xb::Cursor, find DATO in the schema and require a julian value above zero on every record. An empty date is the case that has to fail.